The world simulation (spawning units, units reaching the base or leaving, towers) lives on the game map and reaches the HUD, the player profile and the feature config directly. It should run on its own, with the map only reacting when life is lost. Then the world can be built and tested without the whole game screen.

Today the map's onUnitReachedBase subtracts damage from life and clamps it at zero. It then updates the mana text on the HUD. When life has reached zero, it reads the "low_life_dialog"/"is_active" flag from KpFeatureConfig, through a static cached helper in the enemy-spawning file. If the flag is on it calls offerHealth, otherwise levelLost. That ties world logic to the HUD and to the feature config. Towers also fetch the map through RunningGameMap. I'm moving these event handlers to a world base class that KpMap derives from. The base class declares a virtual onLifeLost, and the map overrides it.

The body of the override stays as it was: update the HUD's mana text, return early while life is still above zero, then offer health or end the level. The static flag helper moves into this file next to the override, so the world file no longer includes the feature config, HUD or map headers. OwnedPointers moves under Core/Base, so the include path changes. A test should check three cases. Damage that leaves life above zero only updates the text. When life hits zero with the flag on, the health offer opens. When it hits zero with the flag off, the level is lost.